The 3 x 3 neighbourhood filters, the rank filters in rankRows and the outline effect in outlineRows, each carry their own copy of the same row walk. Each copy clamps the rows above and below, repeats the edge pixels at the first and last column, and steps over every byte. Keeping those copies in step is error-prone. The filters should share one walk so each states only its per-byte formula, with output unchanged.

Today rankRows and outlineRows both walk rows first..last. For each row they fetch the scanlines above, at and below, clamping at 0 and height - 1. They handle x = 0 and x = width - 1 with clamped left and right pixel offsets for each of the bpp channel bytes, then loop over the interior bytes from bpp to rowBytes - bpp using i - bpp, i and i + bpp. Only the formula differs: the rank filter calls pick<rank> on the nine bytes, and outline computes 255 minus a clamped Laplacian. I'll put that walk once in a header-level template, eachNeighbourhood, next to eachRow. It hands value(a, b, c, l, m, r) the three row pointers and three byte offsets. A template taking a lambda, rather than a std::function like eachRow uses, keeps the per-byte call inlinable in these hot loops.

The edge handling has to match exactly. The top row uses itself as the row above, the bottom row uses itself as the row below, and the first and last pixels stand in for their missing neighbours. The separate edge passes mean a one-pixel-wide page still works, because x = 0 and width - 1 coincide and the interior loop runs zero times. I'm writing the clamps as conditionals instead of std::max/min. Outline calls it through detail::, so the template probably lives in that namespace, and that needs confirming. Tests should compare the rank and outline outputs on colour, indexed and mono-derived pages before and after, with attention to borders and tiny widths.